When the log directory cannot be created or the log file cannot be opened, the program now drops every log line without a word. Nobody learns that there is no log, or why, until they go looking for one. There is a second problem. On a fresh account the settings base directory sits under parents that do not exist yet, for example an account with no ~/.config. The log directory is then never made at all. I want missing parent directories created, private to the user, and I want a failure to write the log reported once on standard error with the reason.

Right now ComputeFileName calls mkdir on the base directory and then on base/log, both with 0777, and ignores what comes back. If the base sits under a parent that does not exist, both calls fail. Then open in Log fails as well, and the function just returns. A test in the suite even encodes that behaviour: an unwritable directory "loses the line silently". So on a fresh account the program can run for good without a log, and nothing says so.

I want to fix both halves. First, directory creation: I'll walk the path slash by slash, starting past the leading slash, and mkdir each prefix with 0700, treating EEXIST as success. The final directory keeps the mode it had, 0777. The parents get 0700 because they are probably the user's own, like ~/.config, and a directory we invent there shouldn't be open to others. When a step fails for another reason, I return a Polish message naming that directory and strerror(errno). Base and log are made in sequence, and the second is tried only if the first succeeded, so the reported reason is the first real cause.

Second, reporting. open is where the log is actually lost, so I report there, not at directory creation. If the directory could be made but the file still can't be opened, the reason is the open failure. If the directory could not be made, that error is the one worth showing, because otherwise the user sees only "cannot open" and a confusing ENOENT. So ComputeFileName stores the directory error in a string guarded by nameLock. Log copies it out under the same lock together with the name. I must capture errno right after open fails, before building any strings. The report must come out once: Log is called from many threads and for every line, so an atomic exchange flag holds it to a single stderr write. I write through WriteAll to STDERR_FILENO rather than stdio, in keeping with how the file already writes.

ForgetLogFileNameForTest has to clear the stored error and reset the flag too. Otherwise one test's failure would silence the next test's report. Everything stays inside the existing try/catch, so a failure while building the report can't escape Log.

For tests, I'll replace the silent-loss test with one that points the base at /proc/no-such-place, logs twice while capturing stderr, and expects exactly one line. That line is the executable name, then "dziennik nie będzie zapisywany:", then the mkdir failure for /proc/no-such-place with "No such file or directory". Seeing it exactly once pins down both the wording and the once-only rule. A second test sets the base to a nonexistent home/.config/KorwendoGra under the temp dir. It checks that the log file lands under base/log/ and exists, and that the created .config parent has mode 0700.